There is no way to see the full set of method names the host can publish, or the full set of words a rejection text ("code: message") can start with. The methods a host answers depend on which engines it was built with, so anyone checking the page side against the host has to read the source and keep a list by hand. I want `bmctl methods` to print every method name the host publishes when all engines are present, and `bmctl errors` to print every rejection code, both sorted, so the two sides can be compared automatically.

Right now the `Methods` constructor fills `table_` inline, one `if` block per engine, and each block only runs when that engine pointer is set. So `names()` reports only what this particular host was built with. There is nothing static that knows the complete set of names. The rejection codes are likewise scattered: some come from the `code::` constants, others from the mail engine's vocabulary, and nothing collects them in one place.

The obvious shortcut is a second, hand-kept array of method names next to the constructor. I don't want that, because it would drift the first time someone adds a method and forgets the list. Another option is to build a real `Methods` with every engine present, but that needs live store, gateway, checker and mail objects just to read some strings. Instead I'll move each engine's block into its own function: `addStore`, `addSealing`, `addGateway`, `addChecker`, `addWriter`, `addPdf`, with `addMail` already shaped that way. Each function takes the table and, except `addSealing`, the engine pointer, and captures no other engine in its lambdas. The constructor then calls each function when its engine is present. A new static `everyName()` calls all of them with null pointers and a null context, and reads off the keys. Because nothing in that throwaway table is ever run, the null captures are harmless. The comment needs to say so plainly, so nobody later calls into it. The table is a `std::map`, so the names come out already sorted.

While doing this I'll compute `ctx` once at the top of the constructor, instead of separately in the gateway and checker blocks. The fallback stays the same: `e.context`, or `Context::background()` when it is absent. The site methods' local `text` lambda becomes a free `textOrEmpty` with the same behaviour: anything that is not a string at that position reads as empty.

The entries are currently written positionally. The fourth slot of `{{A::Text}, {}, {}, fn}` is `runUnchecked`, which is easy to misread. I'll switch all of them to designated initializers (`.params`, `.run`, `.runJson`, `.runUnchecked`). For that to compile cleanly, `params` and `run` in the header's `Method` struct need `= {}` defaults like the later members already have. I'll also note in the header that exactly one runner is set.

For `rejectionCodes()` I'll keep one constant array of the non-mail `code::` words: invalid, tooLarge, io, diskFull, corrupt, locked, unavailable, empty, notHtml, writeFailed, openFailed and printFailed. I'll merge that array with the `code` of each entry in `mail::vocabulary()`, which is why `mail/engine/errors.h` gets included. The merge goes through a `std::set`, because the two sources may share words such as invalid. The set deduplicates and sorts in one step, and the result is returned as a vector. The header declares both new functions as static, with comments promising sorted output.

Outside this file, the CLI needs a `hostListCommand(which, args)` that prints one list or the other. `main` needs to route "methods" and "errors" to it, and the usage text needs the new line. The body of that command still needs writing and a look at how it handles extra arguments.

Tests should pin down a few things. First, that `everyName()` equals `names()` of a `Methods` built with every engine present, so the grouping cannot fall out of step with the constructor. Second, that both lists are sorted and free of duplicates. Third, that `rejectionCodes()` contains every mail vocabulary code along with the listed constants. It would also be worth checking that a host with some engines missing still publishes exactly the subset its present engines add.